The main window holds every tab's controls directly, so it is one large class: the realtime labels, the record grid, the trend and phasor views and all their save paths. Each tab should own its own widgets so the window is only a shell that stays manageable. Tests that reach the realtime caption and value labels must keep working.

Right now MainWindow privately inherits measure::LiveView. It keeps captionLabels and valueLabels as std::array members sized by measure::kLiveRows, and it has saveLiveView, saveRecords and saveTrend next to the button handlers. Each of these is tab-specific behaviour sitting in the shell. I am moving each tab into its own page type under a shared Page base, so the window only asks currentPage() what to do. The realtime labels then belong to RealtimePage. Callers reach them through window.realtimePage->captionLabels and valueLabels.

readingsPanel, recordGrid, trendView and phasorView stay on the window as named pointers, so other code can still find them. This test file only reads the fifth and sixth captions while frames arrive. For it, the change is the extra include of app/realtimepage.h and the longer path to the labels. The test should still pin down the same thing as before: over ten readings the captions cycle, and one of the pairs is "F: |".